What each of the instrument's 19 parameters does is written out separately in several places. The plug-in repeats it in long per-parameter switches: one for the voice setters, one for the velocity rings, one for MIDI controller stepping. The offline renderer has its own copy of the voice switch and its own parameter list, and an LV2 build is coming that needs the same facts again. These copies can drift apart without anyone noticing. Each parameter should be described once and every product should follow that description. Behaviour in hosts, saved states and the renderer must stay exactly as it is.

Right now Tonnik::OnParamChange posts every value to the voice, then runs a switch that knows Tone, Decay, Accent, Comp and Drive set the centre of a ring. It also knows the five Dyn parameters set a ring's span, with DynLevel going to the accent ring. The same switch handles MIDI Learn and MIDI Clear as mutually exclusive toggles. ApplyToVoice has a second switch from parameter to Krummel setter, including the odd cases: Fine is divided by 100, Glide is cast to float, GlideMode becomes an int and DriveEnv becomes a bool. QuantizeForSwitch has a third switch that rounds controller values for MidiTune, LongDecay and DriveEnv to on/off and for GlideMode to three steps. IsControllerTarget excludes Learn and Clear by name.

The renderer's setParameter carries a copy of the ApplyToVoice switch, driven by its own kParamTone-style indices and defaults. The LV2 entry would need a third copy. The cause is simply that no single place says what a parameter is. So I'm moving the enums into the parameter table header, where the instrument inherits them through TonnikParamIndices. Each row there gives the kind, name, range, default, shape, display texts, a role (sound, learn switch, clear switch), a ring and whether it sets the centre or the span, the controller steps, and a voice-setter function.

With that table in place, this file stops naming parameters. OnParamChange switches on the row's role: the two switch roles keep their existing exclusivity logic and return early. Sound rows post to the voice, update their ring if they have one, and get noted as touched. ApplyToVoice just calls the row's toVoice when it is present. IsControllerTarget becomes "role is kSound", and the quantizer takes the row's steps instead of an index. I considered keeping the switches and only sharing the enum, but that leaves the duplication, which is the actual problem. A table of function pointers also lets the renderer call the same setters with no plug-in code involved.

One order change needs checking. Learn and Clear used to go through PostToVoice before returning, and now they don't. ApplyToVoice did nothing for them, so this is probably harmless. I still want to look at whether PostToVoice has side effects beyond queuing the value. The mClearActive check that resets a parameter's controller entry stays ahead of the role switch, so clearing by touch still works. The controller-step switch lists every enumerator and returns v afterwards, so a new step kind gets a compiler warning instead of silently passing through.

The table has to reproduce the old mappings exactly. The ring pairings must stay the same, including DynLevel to the accent ring. The Fine scaling and the GlideMode display texts, numbered from the minimum, must carry over. Index order must not change, because the state chunk is the controller map (kNumParams × 4 bytes) followed by the values in index order, kNumParams × 8 bytes in all. InitParams in the instrument and the renderer's prepare and setParameter move to the table as well. The renderer's setParameter also needs an index bounds check, since it no longer has a default case.

Tests should go row by row and compare against the old behaviour. For each index, check the voice field that changes, the ring and whether its centre or span moves, and the controller quantization at 0.33, 0.5 and 0.67. Check that Learn and Clear still exclude each other and never reach the voice. Check that a saved chunk from before loads into the same values. Check that the renderer with defaults produces the same audio as before.